The Linux desktop build starts up showing only an empty placeholder window with the right title and size. There is no timer UI, no message boxes, no notification-area icon, no log-on entry handling, and power requests go nowhere unless a dry run is requested. The program should start the real main program instead. The full command line should reach the main window, so that "au" from the log-on entry sends it to the notification area and arms the task at once when Repeat is on. "au" should be accepted in any letter case, and the help text should say so.

Right now main opens the display, applies the dry-run switch, installs the desktop platform and builds a TApplication. It then calls CreateMainWindow, which only makes a bare TForm with the caption "Vesperon V2.4(Timer)", a single border, stay-on-top, screen-centred, 486 by 302 client area. After that it runs the loop and returns 0. ParseCommandLine throws away everything except the version, help and dry-run flags and the first unknown argument. The check for "au" is an exact, case-sensitive comparison. So the real main window has no way to learn that it was started from the log-on entry.

I plan to delete the placeholder completely and pass control to forms::RunProgram from the program block header. It gets the application and the argument list and returns the exit code, so main returns whatever it returns and not a fixed 0. It probably also sets the application title and creates the main form; I need to confirm that, because SetTitle("Vesperon") leaves main along with the placeholder. Message boxes need a dialog implementation before any form can show one, so InstallMessageBoxDialog is called right before RunProgram. I considered parsing "au" into a flag here and passing only that. I prefer handing over every raw argument in order, because the main window owns the meaning of its own arguments and that avoids another struct field per option. For that, CommandLine gets a vector that records each argument, including the flags main already handled. RunProgram has to tolerate "--dry-run=…" and "--version" appearing in that list.

Case-insensitive matching goes into a small helper that compares exactly two characters after tolower, with the value cast to unsigned char. I must keep the unknown-argument check consistent with it, or "AU" would be reported as unknown and cause a usage error.

The platform side changes together with this: real logind power and privilege requests when there is no dry run, the notification shell, the session lock, autostart and xdg-open. Tests should check that "au", "AU" and "Au" are all accepted and not reported as unknown, that "aux" or "a" still are, that every argument reaches the main window in order, and that RunProgram's exit code becomes the process exit status.